Conversions can only move waypoints and routes, or tracks. They cannot carry everything a file holds into an output format that can hold all of it. Such an output needs to take both kinds from the input. The progress pane must then report waypoints, routes and track points together, including how many tracks there were when more than one was written.

Today the header lets the progress pane's line be built only by `WrittenLine(bool waypoints)`. That line is either "no waypoints and no routes" / waypoint and route counts, or a track-point line. `WrittenCounts` tallies waypoints, routes, track points and native track files, but not tracks. A conversion into an output that holds everything has no way to say what it wrote. Adding a second bool would leave the signature unclear, so I am replacing the bool with a three-way `WrittenKind` (Waypoints, Tracks, Everything) and adding a `tracks` count to `WrittenCounts`.

The Everything line probably lists all three counts. When all are zero it falls back to the "none were found" or unusable-points note. It names the number of tracks only when there is more than one. `NoteWritten` must add up `tracks`, `Report` must map the output kind onto the enum, and every existing `WrittenLine(true/false)` call in the tests needs the matching enum value. A test should pin down the Everything line, covering the all-zero case and the one-track versus several-tracks wording.